The logbook window's test checks the weekday title and the Today button, but it never checks that today's day number in the badge can actually be read. The number is drawn in white on the accent fill. Nothing confirms that it stays legible in the light palette, and nothing confirms it in the dark one either. A palette or accent change could make it unreadable without any test failing. The test should check that the badge's number reads in both palettes and save a dark-mode screenshot next to the existing one.

The test currently saves a "logbook" artifact after stepping days and then moves on to typing in the editor. The day badge, "bitacoraDayBadge", has a text child and a fill child, and no test looks at the colour the text ends up drawn in against that fill. Other screens are getting the same kind of check through the shared screen-check helpers: contrastAsDrawn, PaletteOverride, darkPalette and waitUntil. I will reuse those helpers instead of writing a colour calculation just for this test. That keeps the threshold, Color::readableContrast, the same across every screen.

To find the badge's parts, I walk its childItems. I treat the one that inherits QQuickText as the label and the other as the fill. This assumes the badge has exactly two children, which probably holds, but I should confirm it in the QML. I also assert that the label colour is white, so a switch to some other colour cannot pass the contrast check unnoticed. I compute contrast against the palette's Window colour as the backdrop, because the fill may be translucent.

For the dark case, I apply the override inside a scope so the light palette comes back before the editor steps run. Before measuring, I wait with a QSignalSpy on frameSwapped so the re-themed scene has been drawn. That needs a QSignalSpy include as well as ScreenChecks.h. Last, I save "logbook-dark" while the dark palette is still in effect.